Building a module's menu reads its ORVAN module file many times over: the button list, each entry's Exe, Naz and Dop, and every submenu. If the file is rewritten or removed while this happens, the menu can mix two versions of the file. Buttons may come from one version and submenus from another. A button whose file vanishes between its Exe check and its entry read is not handled at all. The buttons and all their submenu entries should come from one consistent state of the file, so the menu always matches a single version of it.

Today `ModuleFiles::entry` calls `store_.read` once for Exe, then again for Naz and Dop. Each call is a separate lookup against the store, probably a fresh read of the file each time. `buttons` is worse. For each Menu<b> it reads Exe to test for an empty value, then calls `entry(code, section)` and dereferences the result unchecked. If the file disappears between those two calls, `*entry(...)` dereferences an empty optional. `submenuEntries` calls `entry` per section as well. A caller that builds a whole menu from `buttons` plus one `submenuEntries` per button therefore gets many independent reads, and any change in between produces a menu no version of the file ever described.

The cause is that parsing happens behind a per-key interface. So I want the store to hand back a whole parsed file: a `readAll` on `ProfileStore` returning a shared `ProfileIndex` snapshot (or null when the file is gone), with `lookup(section, key)` on it. In `ModuleFiles` I turn the three public readers into thin wrappers that take one snapshot and pass it to private helpers: `entryIn`, `buttonsIn` and `submenuIn`. I also add a call that builds buttons and every submenu from a single snapshot. Simply caching in `ModuleFiles` would be the other route the code suggests. But a cache needs invalidation and would hide real changes across refreshes. A snapshot per call keeps each public call fresh and internally consistent.

For buttons, the rule "ends at the first gap" depends on a non-empty Exe, while submenu entries accept an empty Exe. Rather than looking Exe up twice, I record whether Exe was non-empty on the entry itself (`exeGiven`). Then `buttonsIn` can use the entry it already built. A null snapshot must simply yield no entry, so a removed file gives no buttons instead of crashing.

Every `ProfileStore` implementation needs `readAll`: `ProfileFiles`, plus the test doubles such as the failing store (returning null) and the restartable wrapper (forwarding). Callers in the main window that assemble a menu probably should switch to the single-read call. The refresh behaviour when an entry is no longer found still needs a look there.

The test uses a store whose file changes on every read. It returns the full file first, then nothing (removed), then a different version. Building the menu must perform exactly one read and yield two buttons. The first button is named "A". The first submenu holds only Menu11 and the second is empty. The next `buttons` call must see the removal and return nothing. The one after must show only Menu1 from the third version. The `sections` helper has to move out of the fixture to namespace scope so this plain `TEST` can use it. Picking the version uses `std::min`, hence `<algorithm>`.